The governance editor window stays open and unchanged when the user opens another controller's workspace. It also keeps listing catalogues as they were when the window was created, so rows added in a catalogue window since then are missing. The window should close when another workspace opens. If the current row holds unsaved typed input, it should ask first. Each time the window is shown, it should offer current catalogue rows.

Today EditorGovernanca takes its context (activity, area, controller) at show. It closes only when DadosAtividade reports another activity, and it drops whatever is pending without asking. A change of controller goes unnoticed. The window would keep writing into the old workspace while the user believes they are in the new one. Its combo boxes also show catalogue data that is probably stale.

I am connecting to ControladorAtual::mudou with a new private slot, controladorMudou. It acts only when the window is visible and the new id differs from m_contexto.idControlador. On a controller change I call FecharPerguntando rather than plain close(), because switching workspace is a user action and typed input deserves a prompt. If the user keeps the window, it goes on writing into its own activity and its pickers list its own controller's rows, and the header comment has to state that. In showEvent I call AtualizarCatalogos and report lastError on failure. Tests should pin down three things: close with no typed input, a prompt when digitado() is true, and no action when the same controller is reselected.